When no ECU answers, the service window's erase buttons still act on the program's own copy of message 2. Offline, the gas and petrol erases zero the counter and its minutes, and choosing an interval also zeroes the count since service. Those counters belong to the ECU; only an ECU restarts them, so a saved file should never show them erased. Offline, the erase buttons should be unavailable and explain why. The interval is a setting, so it should still be editable offline, changing only the interval.

Today `ModificheCancellazione` takes an `offline` flag. Offline it returns the ECU's supposed effect on the copy. For gas that is field 3 and field 10 set to 0. For petrol it is fields 4 and 11 set to 0. For the time to service it falls through to `ModificheIntervallo(..., true)`, which writes the interval into field 9 and also zeroes fields 7 and 10. So an offline interval choice clears the count since service, and field 10, which the gas erase treats as its minutes, goes with it. The copy then holds counts that no ECU ever produced.

I drop the offline branch from the erase entirely. `ModificheCancellazione` loses its flag and always builds the online list: 65535 (`OreNonImpostate`) into field 3 or 4, or the interval plus `BitNuovoIntervallo` through `ModificheIntervallo(intervallo, false)`. Offline, `ModificheIntervallo` returns only field 9 masked with `IntervalloMassimo`, the value as an ECU reads it back. I considered keeping a smaller offline erase, but any version still invents ECU state. In the window, the buttons follow `EcuInLinea()`, refreshed on show and on each display update. `Cancella` checks the ECU before the Yes/No question and again after it, because the box lets the cycle run and the ECU may go away meanwhile. If no ECU answers, it shows the no-ECU text, posts nothing and greys the buttons.

The unit test pins the online erase lists without the flag. It also checks that the offline interval edit is just field 9, both for 750 and for 0. The window test should check that the buttons grey out offline and that a stray click gives one warning with no pending request. It should also show that choosing an interval offline leaves fields 7 and 10 untouched.